When installed as Debian lays out a game, the program sits in /usr/games and its data in /usr/share/games/hopshot. Right now it fails to find its meshes, waves and title picture there, and it does not treat itself as installed. It should find them, and keep what it writes in the data home as it does under any other prefix.

Today programPlace reads /proc/self/exe and takes the folder of that path. It keeps the assets beside the program if ground.x is there. Otherwise it tries only ../share/hopshot, and a canonical-path failure there falls back to the program's folder. Debian puts a game's data beside /usr/games in ../share/games/hopshot, so that probe misses and the game looks for every file beside itself. I want to try both relative paths in turn. A candidate counts only if its ground.x exists and its path canonicalises, and the first that does marks the place installed. A canonicalisation error just moves on to the next candidate. Assets beside the program still win first, so a build folder never counts as installed.

The search is hard to test through /proc/self/exe, so I split it out. programPlaceOf takes a folder, with "." when it is empty, and programPlace passes the folder of what read_symlink gives, or nothing on error. The header comment needs the Debian case added. A test should give programPlaceOf a bin and a games folder, each beside its share tree, and check that both report installed with the canonical assets path. It should also check that a folder holding ground.x stays uninstalled. The package's layout and its lint checks probably need a look too.